Closing a pay run now records, for every clerk at once, that the run is being closed. The full dump of the database that tests compare before and after an operation does not include that record yet. A leftover closing mark would therefore go unnoticed. The dump should also cover which runs are marked as being closed, so tests catch a mark that stays behind or goes missing.

VolcadoCompleto builds a list of ordered select statements over the payroll tables, ending with HISTORICO_PAGOS_ASO. For each one it appends the query text and its Volcado output, which gives a text image of the whole database. The closing now writes a row into CIERRES_EN_CURSO before it reads anything. It deletes the row when it finishes or when its transaction is rolled back. A dump that skips this table would call two databases equal even if one still blocks receipt writes for a run. That is exactly the failure a cut-off or broken closing could leave.

I add one more query on that table. It selects only ID_LIQUIDACION, ordered by it, and leaves out TRANSACCION and INICIO. Those hold a transaction number and a timestamp that change from run to run and would make every comparison fail. What a test needs to pin is which runs are marked. After a successful closing or a rollback there should be none, and after a refused write the set should be unchanged.